When a cancel or amend request gets no answer, the client looks the order up once. If the look-up shows the order untouched and still open, the action is simply reported as failed, even though the order could be acted on again. An amend answered with "order remains unchanged" is also treated as a plain failure. That answer is exactly what a repeated amend gets when the first one already went through. These actions should be resent only after a look-up proves the last try did nothing, up to a small limit. An "unchanged" amend answer should be judged by the order's actual quantity.

Today `cancelOrder` and `amendOrderQty` each post once. On an unanswered failure they hand the error and a confirmation task to `_settleLostAnswer` and return whatever the confirmation says. `_confirmCancelled` returns `failed` when the order is still in an active status. `_confirmAmended` returns `failed` when the order is active but has a different quantity. In both cases we know the request never took effect and the order is still there, so giving up wastes a chance we could safely use. An answered "no change" on amend falls through to `_setError` and `failed`. It is probably the reply to an amend the exchange already carried out, and treating it as a failure misreports a success.

A plain ActionOutcome cannot tell "failed because the order filled or vanished" apart from "failed, but the order is verifiably untouched and open". So I want the confirmations to return a small `LostAnswerCheck` holding the outcome plus a `mayRepeat` flag. The flag is set only in the active-status branches: for cancel, the order is still active; for amend, it is active with the wrong quantity. Every other path leaves it false. That covers a look-up that throws, a look-up after the client is gone, a missing order, Filled or PartiallyFilledCanceled, and any other terminal status. I prefer this to retrying on any unanswered failure inside the REST layer. A blind resend of an action that may have reached the exchange is exactly what must not happen, and only the look-up can prove it is safe.

Each action becomes a loop bounded by `kActionAttempts` (3). A success marks success and returns. Order-gone keeps its current handling. Any other answered error is set as the error and returns failed, except amend's "no change", which goes to the look-up. After the look-up, `done` clears the error through `_markSuccess`. Otherwise, if repeating is not allowed or the tries are used up, the request's own failure becomes the error and the check's outcome is returned. Amend additionally never repeats after a "no change" answer, because that answer was a real reply. Between tries I wait `BybitRestClient::retryDelay(attempt)` on the client's clock. I check `alive` after every await, returning `unknown` if the client died during the sleep. This reproduces what `_settleLostAnswer` did for these two paths, so they stop calling it. It stays declared and probably still serves the reduce path, which needs a look before anything touches it.

Edge cases: the amend success log should say the answer was lost or empty but the size already matches. When the client dies mid-call, the outcome stays `unknown` for a failure and `done` for a success, as it is now. The check's outcome is returned directly if the client dies during the look-up.

Tests should fix the counts. An amend that is applied and then has its connection closed, whether once or on every attempt, or answered after the time limit, must give `done` after exactly one amend request and one realtime look-up, with no last error. A dropped amend that was never applied must be sent twice with one look-up, and end with the new quantity. An "unchanged" answer must be settled by the quantity found in the look-up, including when the look-up itself fails.

Existing tests that queue several failures on an endpoint may now have leftovers consumed or pending, because more requests can go out. The cancel test loop should clear failures per case. It is also worth pinning at the REST level that a POST which may have reached the exchange is not replayed by the HTTP layer or the retry loop there. Only answered refusals such as 429 or 10006 should be retried.